On the Jobs page the Reason column sits in the middle of the table and takes all spare width, which pushes "Last attempt" off to the far edge. Reasons are the longest and most variable text, so they belong at the end, using whatever width is left. The window should also open wide enough to show every column comfortably.

Right now JobsPage gives every column a fixed width and turns off setStretchLastSection. It then sets only JobListModel::Reason to QHeaderView::Stretch. Because Reason comes before LastAttempt, the free space lands in the middle of the table. I'm moving Reason to the end of the model's headers, after "Last attempt". The column enum, and probably the data() switch, must follow the same order, and I still need to check those. Once Reason is last, the plain setStretchLastSection(true) does the job. I drop its fixed width and the per-section Stretch mode. I keep fixed widths rather than sizing to contents, because sizing to contents reads every row on each refresh. I trim the other widths a little and enlarge the main window from 800x440 to 900x460.

A test should check several things. The header text order should end with "Last attempt" and then "Reason". The Reason section should be the one that stretches. Each cell's text should still match its header after the reorder. On a narrow window, the Reason text should elide rather than widen the table.